URL parsing still reports failures as bare strings, while the JSON reader, the operation decoder and the Git HTTP transport now report a structured error that carries a code. A caller that gets a bad URL cannot tell a malformed address from a host name we cannot convert, and it cannot pass the failure on in the shared form. URL parsing and its host-name conversion should report the shared error type, with a code that fits each kind of failure. The message text users see should stay as it is.

Today `Url::parse` and the helper `ascii_host` return `std::expected` with a `std::string` error. Parsing creates a curl URL handle, sets the whole text with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, and then converts any non-ASCII host to its ASCII form through idn2. A host that is already all ASCII passes through unchanged. Each failure becomes `std::unexpected` of a string: "out of memory", curl's own `curl_url_strerror` text, idn2's message after "cannot use the host name", or a shorter form of that message when setting the converted host fails. The host branch also unwraps the helper's result by hand. That is the same pattern the JSON reader is losing in favour of `TRY`.

I plan to switch both functions to `base::Result` and build each failure with `base::fail`. A rejection from curl means the text is not a usable URL, so it gets `InvalidArgument`, the same code the JSON reader uses for bad input. A host that curl accepts but idn2 cannot convert, or that curl then refuses in its ASCII form, is not malformed in curl's terms. It is a name we cannot handle, so both of those paths get `Unimplemented`. The out-of-memory case keeps only its message. I still need to check which code `base::fail` gives a failure with no code. With the helper returning the same type, the manual check becomes `TRY`, and the comparison and `curl_url_set` work on a plain string. The message texts stay word for word.

Callers of `Url::parse` probably read `.error()` as a string. They need a look so that they use the error's message or pass the whole error on. Tests should cover four cases: a malformed URL gives `InvalidArgument` with curl's text, a host idn2 rejects gives `Unimplemented` with "cannot use the host name" and the host, an ASCII host is unchanged, and a valid international host comes back in ASCII form.